The main window comes up with a broken top area. The start and end markers don't sit on the play-position bar at start-up, because the bar has no proper width until the first resize. Once a track plays, any resize throws its marks back to the bar's ends instead of keeping them at the same share of the bar. The toolbar can end up too narrow, folding buttons away, and the list-of-lists box doesn't reliably sit at the last button. The window's normal size and position should also be kept up to date on every resize.

Today `InitialArrangement` resizes the toolbar to its size hint, activates its layout and reads the last button's x. The toolbar has not been polished yet, so its style has not set the button sizes. Activating the layout also does not necessarily place the buttons before the window is shown. `last->x()` can then be 0, and the code falls back to the toolbar's width. Then it calls `ApplyLayout` directly. That only places widgets from whatever `layout_` holds. The resize computation in `kv::shell::LayoutMainWindow`, which gives the position bar its width and puts the end marker on it, never runs until the first `resizeEvent`. That is why the markers are wrong at start-up.

The plan is to call `ensurePolished()` first and take the size hint. After activating, I set the layout's geometry to a rect of that size so the buttons are placed right away. `InitialArrangement` then ends with `LayoutMainWindow` instead of `ApplyLayout`. `LayoutMainWindow` in turn re-reads the last button's x whenever it is positive, so the list box follows wherever the button actually stands now.

The second bug is in `LayoutMainWindow` itself. It builds an empty local `MarkerPositions` on every call, so a resize during playback lays the markers out as if no track were loaded. I keep the marks in a member instead. `MarksHost::SetMarkers` writes duration, start and end into it, and `Markers()` reads them back, so a resize places the markers at the same fraction of the new bar width. A duration of zero still means no marks, and the markers go to the bar's ends.

In `ApplyLayout` the toolbar's width is the max of `layout_.toolBar.width` and `lastButtonLeft`. That can come out below what the toolbar's own layout needs, and then buttons get folded into the overflow. I add the pixel size hint, converted to twips, to that max. The list box is already raised afterwards, so it covers the part past the last button. `resizeEvent` also records the normal geometry before its early return, so that happens even before the first arrangement. `moveEvent` needs to do the same.

Tests should pin down three things. The Layout tests should show that with no track the markers span the bar at several widths, and that marks keep their share when `scaleWidth` doubles. The window test should show StartPos at 0 and EndPos ending at the bar's right edge at start-up, and that EndPos still stands at the bar's end after a track loads and after widening and narrowing the window.